When a game cannot start from the title screen, the notice in the feed is generic. It says only "Cannot start a game: the level pack is missing" or "Cannot start: the working copy of the levels cannot be made", and the player cannot tell which file is wrong. Each notice should name the file at fault, such as Levels/WIP.txt or Levels/Pelmora.txt, and the line should read the same in the feed and in the log. The longer notices must still fit the title screen whole at every window size the game supports, starting at 800 x 600.

Today GameSetup writes a fixed message to the feed and a longer one to the debug log, so the two do not match and the feed never names a path. Elsewhere I am making every refusal produce one line that includes the file's path relative to the game folder and the cause (cannot be written, cannot be read, cannot be made, is missing). That line goes to the log and the feed alike. Once the notices carry paths they get noticeably longer, and the feed at the foot of the title screen is where they appear.

This file is the text-fit suite. It already checks that every screen's text fits its box at each window size, with the shipped fonts. Failed-start notices are new text on the title screen, so they belong here, and the header comment's list of what is covered should mention them. I am not adding a separate layout check in the title tests, because this suite already steps through each screen size.

The new test should produce three distinct refusals in one run, leave them in the feed together, and render the title. First, with a directory sitting where My Levels.txt should be, GameMode 0 fails because the working copy cannot be made. Second, GameMode 1 with a rename fault injected on WIP.txt fails because the copy is unwritable. Third, with the fault cleared and Pelmora.txt removed, the built-in pack is gone. Each GameSetup call should return -1. Then I collect the visible texts that start with "Cannot start". There must be exactly three, each containing "Levels/" so it names a file, and each lying inside the screen box of VScrw by VScrh. Checking only the "Levels/" prefix rather than each exact wording keeps the test independent of which cause the folder case reports.

The test has a few loose ends to watch. The fault injection is reset before the third start, though the missing pack would be refused at its read, before WIP.txt is touched, either way. The feed has to be cleared at the end so the notices do not spill into later tests. The test should also save a screenshot, as the suite does for other screens, so an overflow can be seen and not just reported.